The RF power cell in the channel sheet names the stored power codes wrongly. A channel the radio treats as Low2 shows as "High", and stepping the value with Space writes codes the radio reads as a different level. The power list should run High (3), Low1 (1), Low2 (0), wrapping from Low2 back to High, so that what the sheet shows and stores matches the radio.

Today the channel-cells test expects channel 9's CL_Mch_RfPo to read "High". It expects a Space press to move it to "Low1" and store 1, while channel 8 stays at 0. That fits a list that probably pairs "High" with the lowest code, which does not match how the radio encodes power. I want the list held in the model data to pair High with 3, Low1 with 1 and Low2 with 0, in that display order. A stored 0 then reads "Low2", and stepping forward from the last entry wraps to "High" and stores 3. I would rather fix the value list in the model description than remap codes inside the cell code, because the sheet, the demonstration image and any other reader should all work from one list.

The test should pin down three things. Channel 9 displays "Low2". Space from there gives "High" and stores exactly 3. Channel 8 stays at 0, which shows the edit touches only the row's own channel. The gap at code 2 matters: cycling must follow the list's order, not step the raw number. The other cases in the table (frequency, TxInh, Wide, channel number, the blank next-bank row) should not change. If mkimage builds the demonstration image from data/models, that image probably needs regenerating so the byte-for-byte check still holds.